When the login window finds an update and the player picks "update now", nothing happens. The log only says the download is not built yet, and the login window carries on as before. Because of this, the question is switched off in releases. The player should get a real download window instead. It should show the new version and how much has arrived, and the player should be able to cancel it. If the download fails or is cancelled, the player should be told and the login window should stay open. For a mandatory update, the client should end.

Today AskAboutPendingUpdate in CMainDlg asks the player through AskAboutUpdate. On "update now" it calls DownloadAndInstallUpdate with only the description and the log, and that function logs that the download is not built and returns false. "Quit" posts WM_CLOSE to the backdrop directly. The existing prompt test pins that stub down. Its table has a row per answer, including IDYES logging "update to 2.1.0 chosen; not installed: the download is not built yet" and a mandatory IDOK logging "the download is not built yet". The header comment on LoginUpdates::ask even says asking is off in releases because of this.

I want DownloadAndInstallUpdate to take the owner window, the check setup and the whole result. It will open a download window over the login window and return whether the client is to end. The installer running is one such case, and a mandatory update that could not be made is the other. That moves the closing decision out of the switch. Both the Quit case and a true result set one flag, and a single PostMessage(WM_CLOSE) after the switch ends the client the same way the player closing the login window would. I also move m_asking = false to after the download, because the download window is modal and still part of the asking. I could have let DownloadAndInstallUpdate close the login window itself, but returning a bool keeps that in one place and keeps the download code unaware of CMainDlg. The header also gains UpdateText and TellUpdateFailed so the failure message can be in the system's language.

In the test, the two stub rows go out of the answer table, and a new test covers "update now". The server answers the description and signature but stalls on UpdateGame-2.1.0-setup.exe, so the download runs into the receive timeout. There are three cases. In the first, an optional update fails and the player acknowledges the failure box; the log says "no answer" and the login window stays. In the second, an optional update is cancelled in the download window; the log says "cancelled at 0 bytes" and the window stays. In the third, a mandatory update fails; the log says "the required update to 2.1.0 was not made" and the login window ends by itself, so the test's WM_CLOSE step never runs.

To find the download window I enumerate the thread's visible windows for one that has the kProgressBar control. From it the test reads the caption, the kVersionLine text and the kAmountLine text. Only once the window is found do I create the second MessageBoxAnswerer, so that it answers the cancel in the download window or the failure box and not the prompt. The log check searches from the log's size before each case, so earlier cases cannot satisfy it.

The test pins the caption "游戏更新", the version line "正在下载新版本 2.1.0", and that the amount line contains "已下载 0.0 MB，还剩 ". When the second answer is IDOK it also checks that the box says "请稍后再试". Every case checks that no partial installer is left at updates\UpdateGame-2.1.0-setup.exe, and that closedByTest is the opposite of quits.

The edge cases I care about are these. A cancel must not count as the end even for an optional update. A failure must leave no file behind. A mandatory failure must end the client only after the player has been told. The ask comment in the header should drop the reasoning about the missing download. Whether releases now turn ask on is probably decided elsewhere and still needs a look.